Several window tests each define their own local helper that converts a UTF-8 or UTF-16 literal into Windows-1251 bytes for building firm records. The helpers do the same job but differ in signature, and each test file repeats the boilerplate. I want these tests to share one conversion helper from the common test support code, so fixtures read the same way everywhere and a change to the conversion only has to be made once.

Right now the CSV export test has an anonymous-namespace Cp that takes a const char*, runs QString::fromUtf8, and passes the result to platform::ToCp1251. The detail copy test has its own Cp that takes a char16_t* literal and goes through QString::fromUtf16. Both tests build lookup::FirmRecord values whose Cyrillic fields have to be Windows-1251 bytes, and both include platform/cp1251.h only for this. I want to move that conversion into a shared test support header and have each test call it by a qualified name, testsupport::Cp1251, with plain UTF-8 literals. I'm not leaving a thin local alias behind, because the point is that no test carries its own copy. In this file that means switching the include to support/cp1251_text.h, removing Cp, and rewriting the brace-initialised plain record and awkward.name. The values have to stay the same; in particular the embedded quotes and the semicolon in the awkward name still need to reach the CSV writer unchanged.

The detail copy test has to move from u"" literals to UTF-8 ones. Its Romashka fixture's comment says the address has a letter beyond Windows-1251, so I should check that the shared helper converts such a letter the same way the old path through ToCp1251 did. The existing round-trip assertions in RowsOfEveryKindReadBack already pin down the behaviour, and those tests should pass unchanged.